The "Create event" dialog, opened from a contact, gets its date field wrong in two ways. First, it uses a plain date box with a drop-down calendar that looks and behaves differently from the other date pickers in the records windows. Second, it takes its starting day from a stored value rather than from the day picked in the Calendar window's month selector. The date field should match the others: you can type the date, or open a "Select date" dialog with previous/next year and month buttons. Alt+D should put the cursor in the text, and the field should start on the day chosen in the Calendar window.

Today TCreateMeetForm builds cmDateDateEdit as a QDateEdit with setCalendarPopup(true) and the short date format. FormCreate seeds it from CalendarForm->SelectedDate. The tests and the report tests set that field by hand and apply a DateFilter to both calendar tables themselves, and the benchmark driver sets it and applies one to the schedule table. Those callers now go through CalendarForm->SelectorCalendar->setSelectedDate instead, so the Calendar window's month selector is what holds the day. Reading a separate stored field leaves the dialog open to disagreeing with the day whose rows are actually on screen. I'll read the day through records::selectedDay(), so there is a single source for it.

For the field itself, I'll switch to platform::ui::DateEdit, the project's own date control, instead of keeping QDateEdit's popup. This gives the dialog the same picker the rest of the app uses. I'll give it the title "Select date" and the four button hints, in the order previous year, previous month, next month, next year. The old code set the display format to shortDateFormat explicitly. I still need to check that DateEdit applies the same format itself. The formatsettings include stays either way, because the time picker still uses longTimeFormat. In the header, the QDateEdit forward declaration becomes a forward declaration of platform::ui::DateEdit in its namespace, and the member type changes to match.

DateEdit is a composite widget, so pointing the "&Date" label's buddy at the widget itself probably would not put focus in the typing area. addField therefore takes a separate buddy argument. The date row passes cmDateDateEdit->lineEdit(), and every other row passes its control twice. I prefer this to special-casing DateEdit inside addField, because that helper stays generic and the call site shows where the focus really lands.

The file also carries its own dialogFont and addHeading: a bold 11-pixel label over a lowered two-pixel BevelPanel. That heading belongs with the other calendar dialogs, so I'll call records::addDialogHeading from calendardialog.h instead and drop the local copy and the bevelpanel include. Once the heading leaves, dialogFont has a single caller that asks for the non-bold control size. I'll inline that into setupUi rather than keep a one-use helper, and HeadingPixels goes away.

On the test side, the create-event fixture's showDay collapses to setting the selector's date, and the datefilter include drops out. ARowBeingTypedKeepsTheSelectedDay gains a toDo()->cancel() before it checks the schedule's rows by day. Those checks probably move the selected day through the selector now, and that could otherwise act on the to-do row still being inserted. After the check, the test appends a fresh row to keep covering the in-progress case. The Calendar window's Print buttons are wired up too. The day report test now prints by clicking them, expects no message boxes, and expects the button to be disabled on an empty day. The unbuilt stubs for those two clicks go away.

The tests should pin down several things: the dialog opens on the selector's day and not a stale value; typing a date and confirming lands the event on that day in the schedule or the to-do list, depending on the radio choice; the Alt+D mnemonic focuses the DateEdit's line edit; and the button opens the "Select date" dialog with the expected hints. A row being typed in the Calendar grid must also keep the selected day after the dialog posts its own row.